Carrying out a load job gives no sign of progress. Copying a large file or decoding an MP3 into a wave file can take a while, and whoever runs the job, such as the loader's worker, cannot tell how far along it is. A caller that wants to show progress should be able to follow the job as a percentage from start to finish, and a caller that does not care should see no change at all.

Today CarryOutLoadJob takes the job, the settings and an optional cancel flag. It checks that the source exists, then either decodes an MP3 with ConvertMp3ToWave or, when source and destination differ, copies with CopyFileAtomically. Neither call reports back while it works, so the caller only learns the result at the end. I mean to add an optional std::atomic<int>* percent beside the cancel flag. An atomic fits because the job probably runs on a worker thread while some other thread reads the value, and it matches how cancel is already passed. It is set to 0 at the start so a reused counter does not show a stale value.

For the two slow paths I pass small lambdas. The copy callback gets bytes done and total, and writes done * 100 / total. It does this only when total is above zero, so an empty file does not divide by zero. The decode callback gets a count that I store unchanged, so ConvertMp3ToWave has to report a percentage. That decoder and CopyFileAtomically both need to accept these callbacks, and I still need to check their signatures. When percent is null every callback does nothing. Other callers may still pass only two arguments, as the batch-add test does, so the new parameter probably needs a null default in the header. A test should check that the counter starts at zero, climbs while a copy runs, and that a null pointer leaves results unchanged.